The test that drives the real file dialog behind the setup window's load button cannot be trusted to run. In some runs it hangs: the dialog is found, but its loop never ends, so the run waits for an operator who never comes. For now it carries a note saying it is disabled until mended. I want it to run again and always finish. Whatever appears in place of the expected dialog, or stays open after it has been answered, should end as a readable test failure rather than a stalled run. That way the load path through the real dialog stays covered.

Today the test answers the dialog with a single `QTimer::singleShot(0, ...)` queued just before `window->ClickButton(2)`. The lambda takes `QApplication::activeModalWidget()`, casts it to `QFileDialog` and records the title. It then either rejects the dialog or types into `fileNameEdit` and calls `QTest::keyClick(name, Qt::Key_Return)` right there. The comment above the test says it is disabled because it hangs in some runs, with the dialog found but its loop not ending.

I see two ways this shot can leave the dialog's loop running. The first is timing. A zero-time shot fires once, and nothing guarantees that the file dialog is already the modal widget at that moment. If it is not, `ASSERT_TRUE(dialog)` fails. Inside a lambda that only returns from the lambda, so the dialog opens afterwards with nothing left to answer it. The second matches the note better. The Return key is pressed inside the timer's own slot. If the dialog reacts to Enter by opening a message, that runs a nested loop inside the slot. A timer does not fire again while its slot is still running, and nothing else in the test will close that window.

A longer delay or a retry inside the same lambda would only shift the race. Instead I want a small helper object, `FileDialogAnswer`, that polls on a repeating 20 ms timer for the whole time the button's handler is running. On each tick it looks at the active modal widget. With no modal it waits. The first `QFileDialog` it sees gets answered: it records the title, then rejects for an empty name or sets the text. It does not press Return inside the slot. It posts the key press with another zero-time shot, so the polling timer keeps ticking even if Enter opens a nested loop. Any modal seen after the answer, or a modal that is not a file dialog, is recorded as `failure` (only the first reason is kept) and closed. A missing `fileNameEdit` is recorded the same way. Closing rejects a `QDialog` and closes any other widget, repeated up to ten times so that stacked modals are cleared. The destructor stops the timer and closes whatever is still modal. Each use sits in its own block, so the polling ends before the grid assertions that follow.

Edge cases: if no dialog appears at all, `ClickButton` returns on its own, and the empty title makes the title check fail instead of hanging. A message raised after loading a good file counts as a failure, which is what I want, because the name should be taken silently. Cancelling must leave no modal behind, and rejecting clears `activeModalWidget`, so later ticks find nothing.

The object is non-copyable because the timer's connection captures `this`. The connect call to `Look` takes no context object. That is acceptable only because the timer is a member and dies with the object, which keeps the lambda from outliving `this`.

The test should check, for both clicks, that `failure` is empty (printing it when not) and that the title is "Načtení souboru DIDU.CFG". The second click now gets that title check too. The existing grid and `Text2`/`Text3` checks stay. I will drop the "Disabled" note, since the test is meant to run again; how it was actually being skipped still needs a look so that it really runs.